The byte count for a run of stored rows is worked out by hand in several places: the source window's ring read, the run-placement code and the band writer. Each copy repeats the rule that the top row's trailing fill is left out because a file may end inside it. Keep one definition of this so the copies cannot drift apart.

In SourceWindow::read, each stretch of the ring reads from rowStart of the last row into slot(last). The byte count is (last - first) times rowBytes_ plus three bytes per pixel of width. Reading stops at the highest row's last pixel because the fill after it may lie past the end of the file. The same formula sits in bytesOfRun and in writeBands, each written slightly differently: one uses rowBytes_, the others layout.rowBytes, and the "count minus one" appears as last - first, run.end - 1 - run.first, or endStored - firstStored - 1. Those are easy places for an off-by-one to slip in.

I'll put the count in the layout header as a function that takes a row count, and call it with last - first + 1 here. A count of 1 should give just 3·width. The function is only meant for rows inside the picture. Tests should check that a 1-row run gives 3·width, that a multi-row run gives (n-1)·rowBytes + 3·width, and that a file ending inside the top row's fill still reads without error.